When TMPDIR points at a folder other users can write into, such as a shared /tmp-style folder, the program's temporary files should not land where others could move or replace them. Wanted: a TMPDIR that only the user can write is used as it is, with its mode untouched. A shared sticky folder the user may use gets a private per-user folder inside it. A folder others can write without the sticky bit, anything below one, or a folder owned by someone else is refused. The refusal should say why, so the user can fix the setting.

The existing TempFiles test already pins down that TempPath refuses a private folder that is a link or not a folder at all, and that TempPathProblem then explains it with "it is not a folder". What it does not cover is who else can write into the folder TMPDIR names. As far as I can tell, a TMPDIR that is writable by everyone is probably taken as it is. Any file the program puts there could then be renamed or swapped by another account between being made and being read. I want TempPath to look at the folder's owner and write bits before trusting it.

I see three outcomes. A folder owned by the user that nobody else can write is used directly, and I leave its mode alone. The test sets 0755 and expects 0755 afterwards, because I have no business tightening a folder the user chose. A folder shared the way /tmp is, writable by all with the sticky bit, is usable only through a subfolder of the user's own, "ravelkeep-" plus the uid, made with mode 0700. A folder others can write without the sticky bit is refused outright. Making a subfolder there would not help, since another user could move it aside and put their own in its place. The same reasoning applies to any folder below such a parent, even one with mode 0700, so the check has to walk up the ancestors and not stop at the last component. A sticky folder owned by someone else is refused too, because its owner can still rename entries in it.

A link in TMPDIR is a case to decide. The existing test refuses the private folder itself being a link. When TMPDIR reaches a shared folder through a symlink, though, the folder it resolves to is what counts, so the expected path is the real shared folder plus the user's subfolder. The refusal messages should name the folder, as in "<path> can be written by other users" and "<path> belongs to another user". The test checks those substrings so the text stays useful. When the folder is refused, no private subfolder should be left behind in it.

The parts probably come from helpers elsewhere that ask about owner and write bits and make a folder with mode 0700 that fails if the name already exists. I still need to check that TempPath uses those helpers and does not do its own stat calls, and that the resolved path is what gets passed down.

The test runs in the sandbox, sets TMPDIR in turn to each kind of folder, and compares ToHostPath(TempPath()) and the resulting modes read with lstat. The case of a folder owned by another user needs chown, so it only runs as root, where it hands the folder to uid 65534. That test also needs to include unistd.h for getuid and chown. Each setenv overrides the previous value, so the order of the cases does not matter beyond the sandbox paths they use.